Locking a table against writers before an import always loads the table's full description, which on SQLite costs about as much as importing a mail. Locking should be cheap there, while still rejecting unknown tables and, on PostgreSQL, locking the table under its stored letter case.

Today the engine's LockTableAgainstWriters gets the profile connection and calls Describe on the table. It throws "Tabulka %1 neexistuje" if the table is missing, then passes desc.Name to LockAgainstWriters. Only PostgreSQL needs the stored name, because QuoteIdentifier makes the identifier case-sensitive there. SQLite's write transaction already holds the database's single write lock, so it only needs to know the table exists. I could cache descriptors in the engine, but that moves the cost instead of removing it. So I move the lookup into each connection. The engine passes the raw name. TPgConnection describes the table and locks desc.Name. TSqliteConnection checks sqlite_schema with COLLATE NOCASE. The TDBConnection default just describes the table and throws if it is missing.

The base method probably needs to become a virtual default in the header, and the overrides need declaring. Tests should check three things. Every backend gives the same error for a missing table. PostgreSQL locks a table requested in a different letter case. SQLite accepts a name in a different case.